Every fuzz harness carries its own copy of the code that builds a per-process scratch path under TMPDIR and writes the fuzz input to a file. These copies differ only slightly and drift apart. The journal-recovery harness should use one shared version of these helpers, so scratch-file handling stays the same across all fuzzers.

The journal harness defines its own scratchPath, which builds "kvfuzz-journal-<pid>.dat" under TMPDIR or /tmp. It also defines its own writeBytes, which opens the file for "wb", writes, and aborts if the open or the write fails. The container and text harnesses each carry a near-identical pair; the data harness carries the same path builder with the write inline, and the block harness carries a folder builder. The only real variation between them is the name segment and the extension or trailing slash. A shared testkit header that provides kvfuzz::scratchPath(what) and kvfuzz::writeBytes removes that duplication.

I leave the suffix to each caller. This harness appends ".dat" itself, because the text harness wants no extension and the data harness wants ".tad". Both writes go through the shared helper: the fake appended bytes go to the container path, and the fuzz input goes to DaziFile::journalPathFor(path). One thing to check is that the shared writeBytes accepts a const void* or a string literal. The literal here is not a uint8_t pointer, and the other harnesses pass uint8_t data. The shared helper should probably keep the same behaviour: abort on failure, and skip fwrite when size is zero. That way fuzz behaviour stays the same, and an existing build of every harness is the check.